The case-insensitive "ends with" suffix check is written out by hand in several places: directory listing, the .pqa import guard, and the file-stem cleaner for both narrow and UTF-16 strings. Those copies can drift apart. There should be one shared check, usable for both string kinds, covered by the same tests as the other case-insensitive helpers.

Today the header has EqualsIgnoringCase and StartsWithIgnoringCase but no suffix counterpart. As a result, the directory lister keeps a private EndsWithIgnoringCase in an anonymous namespace. The PQA reader has EndsWithPqa with a hard-coded ".pqa". CleanStem spells out the size check and the EqualsIgnoringCase call on a WideStringView substring. Each copy repeats the same guard: text.size() >= suffix.size() before taking substr(text.size() - suffix.size()). That guard is easy to get wrong.

Equality is already built on the templated EqualUnitsIgnoringCase with thin wrappers, so I follow that pattern. I add a templated EndsWithUnitsIgnoringCase, a constexpr narrow wrapper here, and an inline WideStringView wrapper next to the wide EqualsIgnoringCase. Then I delete the local copies and switch the callers over. The wide header probably pulls in this one, but I should confirm the template is visible there. Tests should pin a case-differing match, "Guide.PQA" against ".pqa". They should also pin a text shorter than the suffix, "pqa", which must return false and not slice out of range.